Uploading an album order is slower than it should be. Every progress step repaints the bar and caption and runs a full event pass, and every file logs in to the server again. The upload should lose no speed to the progress window, while Cancel and painting still respond.

Today FileProgress sets PB2 and the frmProgress caption and calls vb::DoEvents on every libcurl progress callback. Those callbacks come far more often than the percentage changes. The per-file loop in FTPAlbum also calls DoEvents, and it calls repaint after each file. Each vb::FtpUpload also opens its own connection from the account. So the GUI work runs in the transfer's hot path, and each file pays for a new login.

I'll have the form remember shownPercent_ and touch the widgets only when the rounded percentage changes. Event pumping goes through a Pump helper that uses a QElapsedTimer, so it runs at most every 50 ms, often enough for Cancel and painting. A StartFile method resets shownPercent_ to -1 and shows 0%; the send loop calls it on every attempt, so each retry redraws from zero.

The FTP side moves to one vb::FtpSession per order, which logs in again after a lost connection. That work lives in the other file. A test should check three things. The caption updates once per distinct percentage. DoEvents is not called twice within 50 ms. Cancel still returns false from FileProgress.